In our tests, a helper arms a callback that answers the next modal dialog of a given type. Today that callback has no visible lifetime in the test. If the expected dialog never opens, the callback can stay armed and answer an unrelated dialog later in the test, or in the next loop iteration, and nothing shows that it went unused. Each armed answer should belong to the stretch of test code that expects the dialog, and should stop applying when that stretch ends. That way a missing or surplus dialog stays local and shows up as a failure.

Right now the print tests call WhenModal<CStampaDialog> or WhenModal<CArtStoricoDialog> as a bare statement and then fire a command such as ID_PREVIEW_LISTA or ID_PREVIEW_ETICHETTA. Nothing in the test holds on to what was armed. Its lifetime is probably the helper's business, up to the point some dialog consumes it. A command that stops opening its dialog can therefore leave an answer behind for whatever opens next. In AReadThatFailsPrintsNothingAndSaysSo this is worse, because the loop arms a fresh handler on every case.

I want WhenModal to hand back a ModalHandler that the caller keeps, with arming tied to that object's scope. So every call site binds the result to a local, armed, armed2 and so on, declared before the command that opens the dialog. The helper should probably be marked so that discarding the result is an error, which forces the binding everywhere. I also need every instantiation to return the same non-template type, so that a conditional can yield either kind.

That matters in the failing-read loop. The old if/else armed one of two dialog types depending on c.command. A declaration inside either branch would die at the end of that branch, before commands.OnCommand ever runs. So I pick the handler with a conditional expression and initialise one ModalHandler from it at loop-body scope. It lives through OnCommand and the checks, then drops at the end of the iteration.

Other test files follow the same rule. Where several handlers share a scope they need distinct names. Inside the filter, rename and find lambdas in the view tests, the handler lives only until the lambda returns, so the triggering call has to stay inside the lambda. In the export test, the inner braced block's handler ends at its closing brace, so the outer one can reuse the name armed. A test of the helper itself should pin down two things. A handler that has gone out of scope must not answer a dialog opened afterwards. Each handler must still answer exactly the dialog that its scope triggers, so dialogs stays 1 and shown stays 0 where expected.